While the programmer sends an image to the board, whether the window shows it is busy depends on which command started the download. RAM download, EEPROM erase and EEPROM programming should all behave alike. For the whole send the wait cursor should be up, the progress gauge should climb byte by byte toward its maximum, and the window should keep repainting instead of looking frozen. Once the command returns, the normal cursor must be back. Otherwise a user cannot tell a slow download from a hung one, and the three paths drift apart.

Today `DownloadS19ToRam` takes a `progress` callback, and each caller decides what to do with the byte count. So whether the gauge advances and whether the window gets a chance to paint is a property of each call site, not of the download itself. The wait cursor is also outside the downloader. `TProgrammerWidgets` already has `SetGauge` and `KeepPainting`, and `ProgrammerUi.cpp` includes `gui/Wait.h`, but the downloader has no hook to put the cursor up or take it down. Probably that is why the erase and EEPROM paths can come out different from the RAM one.

I want the downloader to own this through the UI interface rather than through per-caller lambdas. I'll add a virtual `ShowBusy(bool)` next to `KeepPainting` with a no-op default, and drop the `progress` parameter from `DownloadS19ToRam`. The download can then set the gauge and call `KeepPainting` after every byte itself. In the widgets, `ShowBusy` emplaces an optional wait-cursor guard held in `waitCursor_` and resets it when called with false, so the `gui/Wait.h` include moves to the header. I prefer this to keeping the callback and fixing each caller, because that leaves room for the next command to forget again.

The awkward cases are the exits. The cursor must come down on every path out of a download, including the board vanishing mid-send, which has its own error-box test that should keep passing. Painting goes through `KeepPainting`, which lets the window paint and the port reports arrive but takes no user input. That matters because a command must not start inside another one while the event loop turns. Every caller of `DownloadS19ToRam` needs its signature updated, and that still needs a look.

In the frame test I'll run all three commands on a one-line S19 and check the midpoint, when the wire has grown by 128 bytes. At that point a zero-delay timer queued beforehand has already fired, the override cursor is `Qt::WaitCursor`, the gauge maximum is 256 and the value lies strictly between 100 and 156. Each command should put 257 bytes on the wire. Afterwards the gauge should read 256, there should be no override cursor, and only the three warning boxes should have appeared. In the programmer unit test, the fake UI should count 257 paints for the RAM download.